A day's events have no readable listing in the calendar's tooltip today: nothing spells out each event's time, name and calendar. Each day should show its events one per line, and a very busy day should stay short, with a count of what is left over, so the tooltip never grows taller than the screen.

Today this file only puts events into a single spoken string, spokenEvents, for assistive technology. That string joins the names, with a time for events that have one, but it leaves out the calendar name. Nothing yet gives the tooltip a list with one line per event. I want a function that returns a QStringList. Each line reads as timeWords, then the event name, and then the calendar name in parentheses when it has one. All the wording goes through EventWords::tr so that translators can reorder it.

The cap needs care. When count is at most maxLines, every event gets its own line. When count is above maxLines, I list maxLines minus one events and give the last line to a plural "and %n more", so the total is still maxLines. std::max guards against a zero or negative maxLines. With no events I return an empty list. Tests should cover these cases: exactly maxLines events (no summary line), maxLines plus one (the summary says "and 2 more"), with and without a calendar name, and an empty day. The header also needs a declaration with a default value, and the calendar has to wire the lines into its day texts.